Today this height-image viewer can only process the one height image it gets at startup. To look at another image, the program has to be restarted. Users want to open a different height image from the File menu (Ctrl+O) or by dropping a file on the window, and have it processed the same way as the first one.

Right now TimerOnShowTimer does everything in one go. It resolves the file name, closes the form if there is none, and then runs the whole processing sequence inline: load the image, set SourceBitmap, read the georeference, and work through the shading steps. The File menu has only the Georeferencing toggle and Exit, and no handler for dropped files exists. So the sequence is tied to startup. I'll pull it out into ProcessHeightImage(fileName). The timer calls it after its file-name checks, FileOpenClick calls it with the path from the existing OpenDialog, and OnFileDropped calls it too.

Putting the sequence in one shared routine is better than copying it into each handler, because the steps all stay in step. The routine must work when it runs more than once. Replace(SourceBitmap, …) swaps the bitmap, and the georeference and tab selection need resetting for each new file. I'm also setting ImageDisplay.degrees per file, falling back to whole-world degrees when there is no world file, because a new image can differ in size. Tests should check that opening a second file replaces the first image and its degrees, and that cancelling the dialog changes nothing.